The order gate reads a security's last and limit prices from the engine's snapshot store on every order that needs them, even when the book is already being handed each snapshot through `mark`. That is a second, lock-free read of data the book already has, and `mark` silently drops any security the book does not yet hold. When the book is fed snapshots, I want its own prices to drive the price-band and limit-price checks. `mark` should accept the day's limit prices, and it should work for securities with no position yet, so the first order in a name is checked against them.

Today `checkOrder` finds the security without the lock and then, if `wantsLastPrice_` is set, or `wantsLimitPrices_` is set and `limitPricesKnown` is still false, reads the engine's snapshot record through `readSnapshotPrices`. The price band then uses `market.lastPrice`, and only when that read succeeded. `mark` takes just the last and previous close prices and returns early when `findSecurity` finds nothing. So the book never learns limit prices from a feed. It also has no mark for a security until a position exists, and every order keeps touching the shared snapshot a market-data thread may be holding.

I want `mark` to carry the upper and lower limits too, defaulted to zero so current callers still compile. It should create the security through `security(key)` rather than skip it. It stores the limits only when both are positive and finite, and then publishes `limitPricesKnown`. Once the security has a positive mark, it sets a new per-security flag saying the book is being fed. In `checkOrder`, that flag, read with acquire, is enough to skip the snapshot read altogether. The band then takes its reference from `s->mark` for a marked security, and otherwise from the snapshot's last price as before. The refusal message prints that same reference. I prefer one flag on `SecurityState` over a book-wide switch, because a book can be fed for some names and not others, and the unfed ones must keep today's path. The file's opening comment has to change so it says the snapshot is read only when the book is not given the security's snapshots.

Edge cases: a mark of zero or a non-finite value leaves the flag unset, so that security still falls back to the store. A marked security whose limits never arrived skips the snapshot read and so has no limits from it. I still need to check how the limit-price check behaves when `limitPricesKnown` is false. `s->mark` is written under the lock and read in the band check under the lock, so the relaxed load of the flag there is fine. The key table now fills `keyLength` itself on insert, so the creation path no longer sets it.

Tests should cover four cases. A marked security is refused or accepted on the band against its mark, with no snapshot consulted. An unmarked security still uses the snapshot's last price. `mark` on an unknown key creates the security with its limit prices. Bad limit values leave `limitPricesKnown` false.